In the bracket scanner's `scan` function, the local flag that records a bracket mismatch or a stray byte is named `error`, while the comments around it call that event a "fault". The same function also reports real read errors with `errno` and `scan_status::read_error`. Having two kinds of "error" makes the ferror check and the final verdict harder to read than they should be. The flag should be named the way the comments already describe it, with no change to what the scanner does.

`scan` keeps an int that starts at 0. It is set by `close_bracket`, by a non-bracket byte when `P.only_brackets` holds, by empty input when `P.empty_input_is_bad` holds, and by a non-empty stack at the end. The loop stops as soon as it becomes non-zero. It gates the `std::ferror` check, so a read failure is only reported when no fault has already decided the verdict. It then picks `scan_status::good` or `scan_status::bad`. The comments call this "the fault", but the variable is `error`. So a line like `error == 0 && std::ferror(in) != 0` reads as two error checks when it is really "no fault yet, and the read failed". That mixes the verdict flag with the `read_error` status and the `errno` beside it.

I'm renaming the local to `fault` everywhere in `scan`. I'm not reworking the flag into a `scan_status` value or a bool. Its int form comes straight from `close_bracket`'s return value, and changing that would make this more than a naming fix. Every use sits inside this one template function, so every read and write gets the same name and the logic stays exactly as it is. The ordering comment about read errors and empty input still holds word for word.

Nothing outside the function should depend on the local's name. Other files, or sibling helpers, may still use "error" for the same idea and need a look for consistency. No new test is needed. The existing tests for mismatched brackets, stray bytes in brackets-only mode, empty input, unclosed brackets and read failures should pass unchanged. That confirms the rename leaves behaviour the same.